Several test files no longer match the formatting the project's formatter produces. This is probably because the line-length and wrapping settings changed, or because edits were made by hand. In the config-parsing test that lists refused faults with their positions, a few table entries are wrapped in a way the formatter would not choose. Some are split too early, some are split too late, and one string literal runs past the column limit. The wanted outcome is test sources that the formatter leaves untouched, so that a format check passes and later diffs show only real changes. Test behaviour must not change.

The `RefusesFaultsWithTheirPosition` table in this file is a list of cases. Each case holds a description, a YAML text, an expected message and a line number. Three entries don't match formatter output. In the "unknown key given twice beside known ones" entry, the first fragment of the YAML text sits on the description's line, and the formatter wants it on its own line. In the "1601 columns" entry, the line number 1605 has been pushed onto a separate line even though it fits after the message. In the "non-ASCII delimiter" entry, the YAML literal is longer than the column limit. The same kind of drift appears in neighbouring test files: hand-aligned comments, brace initializers bin-packed on one line, and a misindented block.

The right fix is to reformat with the project's formatter rather than realign things by hand, so the result is stable. For the over-long delimiter literal, the formatter splits it into two adjacent string literals. Those concatenate at compile time, so the YAML the parser receives stays byte-for-byte the same. The split falls between `delimiter: ` and the escaped `"\xC3\xA9"`, so it does not land inside a hex escape. An escape split in the wrong place could change which byte the escape produces, so that is worth checking after formatting. I would not turn off wrapping in this table, because the formatter's output is the rule the rest of the file already follows.

No logic changes. The expected messages, such as "duplicate field `speed`" and the 1600-column message, keep their exact text. The line numbers, 1 and 1605 and 6, stay the same. No new test is needed. What should hold afterwards is that the formatter reports no changes and the existing cases still pass unchanged.